Normalising an initial state `psi0` is inaccurate for some states with extremely small or extremely large amplitudes. Squaring those amplitudes can fall into the subnormal range or overflow, yet the resulting norm can still look ordinary, so the state is divided by a wrong norm and is not unit length. Any finite, nonzero state should normalise accurately whatever its scale. The existing errors for zero and non-finite input should stay.

In `normalised_state` I compute the norm with `numpy.linalg.norm` on the flattened state. I only rescale by the largest absolute amplitude when that norm falls outside 1e-150 to 1e150. The trouble is that I judge the result by the very number whose accuracy is in doubt. Amplitudes around 1e-154 or smaller have squares below the normal double range and lose precision. With enough of them, the summed norm can still land inside the accepted window, so I divide by an inaccurate norm. The range check on the norm is a symptom test, not a cause test.

So I decide up front from the largest absolute amplitude. If it is finite, positive and outside 1e-140 to 1e140, I divide the state by it before taking the norm and multiply back afterwards. Otherwise I take the norm directly. The tighter 1e140 bound leaves headroom so squares of the largest amplitudes kept unscaled stay well inside normal doubles, even when summed over many amplitudes. A NaN or infinite largest value skips scaling, so the norm comes out non-finite and still raises "psi0 amplitudes must be finite". An all-zero state gives a zero largest value and still hits the nonzero-norm error. Tests should check that a state with many tiny equal amplitudes, and one with huge amplitudes, come back with unit norm to close precision. They should also check that zero, NaN and infinite inputs keep their current errors.